The socket unit gives no sign when it starts up, so a developer cannot see from the debugger output when its setup runs. The unit should write a single line at startup under the logging category "kvx.socket". The line should stay hidden by default and appear only when that category's debug output is turned on, for example with QT_LOGGING_RULES="kvx.socket.debug=true".

Right now the anonymous-namespace UnitFinalizer object only matters at the end of the unit. Its constructor touches WinsockLock(), SendQueueLock() and B() so that they are constructed first and outlive it. Its destructor unloads the library when B().SocketCount is below 1. Nothing runs at startup that could report. Since that constructor already acts as the unit's start hook, I'll put the message there and rename the struct to UnitLife, because it now covers both the start and the end. I'll emit the message after the other objects are constructed, so the construction order stays the same.

For quiet-by-default output I'll use a logging category, "kvx.socket", with QtInfoMsg as the default threshold. qCDebug then stays silent unless a rule enables debug for that category, and nobody has to read a custom environment variable. A test should run the application-less helper binary twice, once with QT_LOGGING_RULES enabling kvx.socket.debug and once with no rules. It should clear QT_MESSAGE_PATTERN so the default "category: message" format applies. It should then count the exact line in stderr: one when enabled, zero otherwise.